A scroll bar's maximum comes from a layout's /num and can be as large as INT32_MAX. Clicking at the ends of the track must still give exactly 0 and the maximum, with no overflow or wrap. Other offsets taken from layout data are also being made to stop at the int range.

TrackValueAt maps a position along the track to a value between 0 and the bar's maximum. Small maxima are already covered, such as a zero-range bar staying at 0. I still need to check how the mapping does its arithmetic for a maximum near INT32_MAX. Probably the product of position and maximum, or a float rounded back to int32, can overflow or land just past the int range. That would make the far end of the track wrap or miss the maximum.

The fix should do the proportional step in a wider type and clamp the result to [0, max]. That keeps both ends exact, not just roughly right. The test builds a BarScreen, sets the maximum to INT32_MAX and the area to a 100-high rect. It then checks that TrackValueAt(0) gives 0 and TrackValueAt(100) gives INT32_MAX, next to the existing proportional-click cases.